The crew benchmarks time moving officers and transfers at launch, but nothing times saving a single crewman from the edit dialog. A save touches every key a crewman has (name, face, medal, qualifications), so it is a hot path whose cost we can't track today. Add a benchmark that measures one full save of an edited officer, starting each iteration from the roster as written.

The benchmark file already has a pattern. Each case takes the shared World(), silences prompts with QuietPrompter, and resets the world with timing paused so that every iteration starts from the roster as written. Saving a crewman is not covered. I want a case that exercises as much of crew::SaveCrewMan as one call can: a different name, a face change, a selected grade below the stored one, some held medals and a qualification list that includes a -1 gap. The header comment says this yields every key of the save in one edit, written once. So the measurement covers the whole write path and not just a trivial rename. Building the CrewmanView and the CrewContext (via crew::MakeCrewContext) happens once, outside the loop, because only the save itself should count. I wrap the result in DoNotOptimize so the call isn't elided, and I report in milliseconds like the neighbours.

SaveCrewMan and MakeCrewContext probably live in crew/editing_rules.h, so that include is needed. I should check that slot 2 exists in the demo roster and that the grade, medal and qualification indices I pick are valid there. Otherwise the save might bail out early and the benchmark would time a rejection. The file's header table also gets a line describing the new case.